When the service sends an RFC 3339 time with no offset, this JSON reader keeps it as the machine's local time. The same payload then means different instants on different machines. The service's times are in UTC, so an offset-less stamp should be read as UTC and give the same time on every machine.

The Rfc3339 codec's read hands the string to Utils::rfc3339DateFromString and stores whatever comes back. A stamp with "Z" or an offset gives a fixed instant. A stamp with neither comes back with Qt::LocalTime, so its meaning follows the zone of the machine doing the reading. Since the service works in UTC, I will reinterpret only the Qt::LocalTime case. I take its date and time as a wall-clock time in UTC, pass that through the shared wallClockTime rule and convert the result to UTC. timeText already writes times in UTC, so times written and times read would then agree.

I could build a UTC QDateTime directly, and in UTC there are no gaps or repeats anyway. I still go through the shared helper so that every wall-clock reading in the library follows one rule. An invalid date or time from the parser should stay invalid. A test should read an offset-less stamp under several machine zones, probably using the scoped-timezone helper, and expect the same UTC instant each time.